The project-data import dialog tests cannot yet cover imported tasks that have a start step with event text, and cannot run a merge the way a user does it: select in the dialog, then import. Merging and start-step handling should be testable end to end, through the dialog, without repeating the setup in every test.

The fixture already has helpers. AddStep appends a bare CTaskStep to a CTaskKav. Open builds a CProjectDataImportDlg and selects objects from the other project. Select applies a selection. State and ItemOf read an object's import item. Nothing in the fixture marks a step as a task's start step or gives it an event, and nothing drives ImportSelected. So any test about how start steps or their event text behave across an import would have to inline that setup every time.

I want two small helpers. StartStep builds on AddStep, sets the event, sets the task's start id to the new step, and returns the step so tests can inspect or change it. Merge asserts that Select succeeds, then calls ImportSelected with the caller's MessageLog and turns the boolean into an int. That keeps Select's failure visible from inside Merge while letting tests compare results and log content. Tests should pin down whether a task's start step and its event survive the merge, and what the log reports.